The section checks reject a non-positive scale, elevations beyond the walls' ±99999 ft and stations beyond 1e7 ft, but they still let through sections no river can have. A point 21474 ft below the rest passes because it stays inside the walls. A tiny positive scale, such as 1e-42 read from an F8.2 field, passes the scale check but squeezes every station into a hair-width section that holds no water. Such sections should end the run, naming the record's line and giving the offending height or width, as the other impossible-section errors do.

Today check_section scales the stations and elevations and tests each point against the walls and STATION_LIMIT. While it does so it finds the lowest and highest elevation. After that it only looks at the deposition ceiling and non-erodible floor, and only where the bed moves. Nothing compares the section's overall extent with anything. Two gaps follow. A section can be absurdly tall while every point stays inside ±99999 ft. A positive but tiny xscal passes the scale check yet collapses the stations to nothing. I want two bounds. The first is a height limit: highest point minus lowest at most 10000 ft. The second is a width limit: last station minus first at least 0.01 ft. Both go through impossible_section with the header line and section number.

I place both tests after the per-point loop and before the early return for the sediment limits, so they apply with or without sediment routing. The height needs at least one point, and the width needs more than one. Taking back minus front as the width probably relies on the stations being ordered as read; that is worth a check. I take the differences in double so float rounding does not blur the bound. I write each test as a negated comparison, "not at most" and "not at least", so a NaN fails it instead of slipping through. The comment above check_section should list the two new bounds with the others.

The tests should pin both messages. Moving point 3 to -21474 ft should give "its highest point lies 21480 ft above its lowest, more than 10000 ft" on line 3. Writing 1e-40 into the scale field should give "its last station lies ..." on line 3.